The processing window only understands the program's own .dcw spectra. If you drop another program's file on it (BES3T, ESP/WinEPR, JCAMP-DX, plain two-column text), it is ignored. The only export is the ASCII table. That table writes the text with fixed precision whatever the data are, and it would happily overwrite the spectrum it came from. We want three things from the window. Dropped spectra of other programs should be accepted. A spectrum should be exportable in another program's format, with the operator choosing both the format and the file. An existing file should never be replaced without the operator agreeing.

Today DroppedSpectrum walks the dropped URLs and returns the first local file whose name ends in ".dcw", case-insensitively. Anything else gives an empty string, so a BES3T or JCAMP file dragged onto the window does nothing. ExportATBClick builds a path from the output folder and the source name. It calls WriteTextTable on the shown series with no control over decimals and no check that the target differs from the file just loaded. PictureCaptionLines hands the caption only FSpectrum.Header, which is the .dcw header.

Elsewhere, loading now goes through ReadAnySpectrumFile, and a spectrum carries its Format, its YScale and its NotInFile flags. So the drop filter is the remaining gate on this side. I keep .dcw first: if the drop contains a .dcw anywhere, it wins. Otherwise I remember the first path that HasSpectrumExtension accepts and return that after the loop. Non-local URLs become an empty path, which matches neither test. That way a mixed drop still behaves as before for our own files.

For the ASCII export I first call RefuseReplacingSource with the target, the source name and FSpectrum.Format. An imported .txt spectrum exported as text could otherwise land on its own source, and that check should raise, so it fits inside the existing try. I also pass TextTableDecimals(FSpectrum.XStep, FSpectrum.YScale), so that imported values with a small scale are not written as rounded integers.

MExportAsClick is the new menu action, and it does nothing when nothing is loaded. The suggested file depends on the spectrum. If F->ExportAsSource equals the current source, I offer the file chosen last time, F->ExportAsFile. Otherwise I offer ExportAsPath in the folder of the last export, or the data output folder when nothing has been exported yet. I also remember the format in F->ExportFormat once the dialog is accepted. That state probably needs declaring in the state header, and MExportAs needs wiring and disabling at FormShow, which is done elsewhere.

The replace check is the subtle part. BES3T writes two files, .DSC and .DTA, so checking only the chosen path would miss a stray .DTA. For that format I match the base name with ".D[ST][CA]" in the target folder. For other formats I match the exact suffix. Every match is listed in one Yes/No question, and anything but Yes abandons the export. The pattern also admits .DSA and .DTC, which is harmless over-caution. ExportSpectrum returns the paths it wrote. I report the last one through TellWritten with the format caption. I store the file and source only after success, so a failed write does not change the next suggestion.

PictureCaption now takes the whole FSpectrum, since an imported spectrum's frequency or modulation supplied by the operator is not in a .dcw header. Tests should pin down several things. A drop of foo.spc plus bar.dcw should pick bar.dcw. A drop of only foo.DSC should pick it. A drop of a non-local URL should be ignored. For BES3T, an existing NAME.DTA alone should trigger the replace question. The ASCII export should refuse to overwrite its own text source. And the decimals written should follow the spectrum's scale.